The dispatcher code repeats the same low-level Windows directory-enumeration and file-existence checks in several places: claim recovery, stored-message loading and message lookup. Each copy differs slightly, and each is easy to get wrong. I want one shared way to list files by pattern and test whether a file exists, with recovery behaving exactly as it does today.

Today `RecoverClaims` runs its own `FindFirstFileW`/`FindNextFileW` loop over `pickup + u"*.claimed"`, collects the names into a vector, and closes the handle. It then checks the out, sent and failed folders with a raw `GetFileAttributesW` compared against `INVALID_FILE_ATTRIBUTES`. The stored-message code has a private `Exists` helper function doing the same check, and `ListMessageFiles` has another enumeration loop. That one, unlike the claim loop, skips entries that have `FILE_ATTRIBUTE_DIRECTORY` set. I want recovery to iterate a shared listing helper that takes the folder and the pattern, and to use a shared existence check. The other callers then move to the same helpers.

One difference needs care. If the shared listing skips directories the way `ListMessageFiles` did, then a directory named like `x.claimed` no longer reaches `ParseGuid`. That is harmless, but it is a change worth confirming. An empty or missing folder has to produce an empty list, not an error, because `INVALID_HANDLE_VALUE` used to just mean nothing to do. The existence check must keep the same meaning: any failure to read the attributes counts as absent. Tests should cover these cases: no claimed files; a claim whose message is already in sent or failed; and a claim that gets requeued once and only once.